When the window manager lets go of a client window that it has taken off its frame, that window is briefly unmapped. The release check then treats a normal-state client as withdrawn and drops it. Such windows should be kept, whether iconic or normal, so they survive the handoff.

Today `X11Windows::letGo` returns false if the window attributes can't be read and true if the map state is viewable. Otherwise it reads the WM_STATE property and returns true only when the cardinal is `WmState::iconic`. The trouble is the moment after reparenting out of the frame: the client isn't viewable yet, but its WM_STATE still reads normal, because only a withdrawal changes that property. A normal window therefore fails the check and is lost, even though it is plainly still wanted.

The smallest fix is to accept `WmState::normal` as well as iconic in the same property check. I prefer that to reordering the unmap or re-reading the map state later, since WM_STATE is the one signal that survives the transient unmap. A missing property, or a withdrawn state, still returns false. I'll add a comment explaining the transient unmap. A test should cover an unmapped window with WM_STATE normal being kept, iconic being kept, and withdrawn or absent state being released.